The cross-section step's two functions in the velkor namespace are declared with capitalised names. The rest of the code is moving to lower camel case for function names, and these stand out. They should follow that convention so callers read uniformly. Behaviour must not change.

The header declares WriteCrossSections, which reads a NetCAD .kse/.ksp file and writes tmp.kse, tmp1.xml and crs.gsi. It also declares BuildCrossSections, which fills CrossSectionTexts from file lines. Both use upper camel case. The surrounding code is being renamed to lower camel case in the same sweep: the helpers applyLetterRule, addLine, join, openSection and closeSection, and also splitLines, writeFile and convertReports. Two stray capitalised names in a public header would leave the convention half done.

I am only renaming the two declarations to writeCrossSections and buildCrossSections. The comments, signatures and contract stay as they are: the throws, the end station 500000.999, and the texts kept up to the stop. I am not adding compatibility aliases, since the callers are changing in the same sweep. The definition has to change, and so do the fuzz target and the LandXML schema test. Other callers may exist and need a look. The existing tests should still pass without change to what they expect.